On high-density screens the panel's symbol labels (the device and exit corner buttons and the beat controls) show their tinted pictures blurry or at the wrong size. The wanted outcome is that each symbol is drawn sharply at the screen's pixel density, keeping its logical size and its tint.

Today PanelLabel::setSymbol takes a QImage that was already loaded by the caller. It converts that image to premultiplied ARGB once, and paintEvent tints it and centres it by its pixel width and height. The label never knows which screen density it is painting for. It cannot pick a sharper version of the picture, and it would centre a doubled image as if it were twice the size. The fix is to have the label hold the picture's path and resolve it at paint time against devicePixelRatio(). It then fills and centres using the picture's logical size, not its pixel size, so the tint rectangle and the placement stay correct at any ratio.

Keeping the QImage and scaling it up would only blur it. Loading the image per paint is the cost of following the current ratio when a window moves between screens. An empty path still means the label draws its ordinary text. The callers in frmPiano must pass paths instead of QImages. The header's QImage include goes away. The comment should say that the pictures are white on transparency. A test should check the centring and the tint at a ratio of 2, and the text fallback when no symbol is set.